The record editor reports how a save ended only as a bare integer: 0 for saved, 1 for anything else. The designers already report through a shared save outcome that says whether the save succeeded, was refused, hit a row changed elsewhere, or failed, and it carries the refusal number or error description. Callers of the record editor cannot tell these cases apart. The editor should report its saves the same way the designers do, so callers can handle both alike.

Today RecordSave keeps its own Outcome enum (Saved, Refused, ChangedElsewhere, Failed) inside Result, plus ok() and a code() that folds everything but Saved into 1. RecordEditorView::SaveData returns that int, and onSave and onBack test it against 0. The designers' SaveOutcome already has a Status with the same four meanings, and a refusal and an error description. Rather than add a mapping from one enum to the other, I make Result derive from SaveOutcome and drop the private enum, ok() and code(). Result then still carries messageNumber, message, title, focusField and warning for the editor's message box, and a Result can be returned wherever a SaveOutcome is wanted. SaveOutcome.h moves under store/, so its includes need updating. Its comment should now mention the record editor too.

Result's default must stay Failed, so its constructor sets status. In failed() I also store the description in error.description, and in refused() I set refusal to the message number. The two places that set ChangedElsewhere and Saved just switch to status. SaveData in the view returns result on every path, including when the user says No to overwrite. onSave and onBack use ok(). I rely on SaveOutcome::ok() behaving like the removed one; that still needs a check. The tests should compare status instead of outcome, and where they checked code() they should check that refusal equals the message number, 1602 for the number-in-use case.